Opening sources for playlist reading, info printing and the cue sheet takes only the plugin registry. Sources sometimes need more context than that: the info command is gaining a way to choose how discs are reached. Every caller, including the playlist fuzzer, should pass that fuller context.

Today the fuzz harness keeps a static shared_ptr to a CPluginCtrl and passes it straight to ReadPlaylistFile. ReadPlaylistFile's signature is moving to a `const SourceContext&`, which probably bundles the plugin registry with other things sources need, such as the CD transport factory RunInfoCommand now takes. That means the harness no longer compiles as it stands. I could give ReadPlaylistFile an overload that still accepts the bare registry. But then there would be two ways to open sources, and the plugin-only path could quietly skip whatever the context adds. So I build a SourceContext once, statically, from a fresh CPluginCtrl, and pass it through.

Everything else in the harness stays as it is. Keeping the context static matters because construction cost would otherwise repeat on every input. The fuzzer still writes each input to a per-process temp .ppl and round-trips every entry through PlaylistFileLine and SplitPlaylistFileLine. The existing playlist tests, which move to a `sources_` member, already pin down the reading behaviour.